When a constant sample-rate input gets many automation changes within one processing block, preparing its buffer costs much more than it should. Every change currently rewrites the rest of the buffer, so a block with dense automation writes the same samples over and over, and the work grows with the number of changes times the block size. Dense automation should cost about as much as filling the buffer once. The buffer contents, the values reported for each pin, and the refill at the start of the next block must stay exactly as they are now.

Right now `PrepareInputBuffers` first refills buffers listed in `refill_` with their held value. It then walks the block's changes in clock order. For each constant input it stores the change's value in `values_`, and for a `DT_FSAMPLE` pin it fills the buffer from the change's offset to `block_size_`. Any change to a `DT_FSAMPLE` pin after the block's first sample also pushes the pin onto `refill_`. The result is correct, because later changes overwrite earlier ones. But with k changes on one pin, roughly k partial tails get written, and the same pin can land in `refill_` several times.

I want each sample written once. The natural way is to walk the block's changes from the last to the first. For each pin I keep where the currently known value ends. The last change in the block runs to `block_size_`, and each earlier change runs up to the offset of the change that follows it. I also considered sorting the changes per pin, or building per-pin lists, but that needs allocation on the audio path. The backward walk only needs one int per pin, kept in `value_end_`. It is sized in `Open` alongside `side_` and filled with a `kNoChange` sentinel. That sentinel also tells me when I have reached a pin's last change in the block. At that point I assign `values_` once and push onto `refill_` at most once, and only if that last change's offset is greater than zero. This is the same condition as "some change after the first sample", because changes are in clock order. After the walk I reset the touched entries back to `kNoChange`, so the next block starts clean without clearing the whole vector.

Edge cases: two changes at the same clock. Walking backward, the later one in the array takes the range and the earlier one fills an empty range, so the later change still wins, as it does today. Non-sample constant pins still take their last value, and the bookkeeping on them is harmless. Streamed pins are skipped before they touch `value_end_`, so resetting them does nothing.

A test should drive a block with several changes on one constant sample pin and check the stepwise buffer contents, including two changes at the same clock. It should also check that the next block is refilled with the last value, and that a constant non-sample pin ends up with its last change's value. The bench's automation part is probably where the speedup should show.